The benchmark executables have their minimum run times (and some iteration counts) hard-coded, at seconds per case. That makes a quick check that every benchmark still builds and runs very slow. We want a fast smoke mode that exercises each benchmark briefly, while normal runs keep their current durations.

In this file, BM_ParticleLibrary and BM_BareLoop each register with MinTime(3.0). Across the benchmark suite there are similar fixed MinTime values of 0.5, 1.0, 2.0 and 3.0, plus a few fixed Iterations counts. Nothing can shorten these short of editing each file, so a smoke pass over the whole suite takes as long as a full measurement run. I could drop MinTime from the registrations and rely on Google Benchmark's own command-line min-time setting. That would lose the per-benchmark tuning that the authors chose deliberately.

Instead, I'll route each value through one shared helper header, support/Smoke.h, with benchsupport::minTime(seconds) and benchsupport::iterations(n). Each helper returns the given value unchanged normally and something small in smoke mode. That keeps the per-benchmark defaults intact and puts the smoke decision in one place. The header has to exist and every benchmark file needs the include. Most helpers run during static registration, before main, and the rest in main before benchmark::Initialize, so whatever decides smoke mode must be readable at that point, probably an environment variable rather than parsed arguments. A test should pin down that normal mode returns the input exactly, and that smoke mode still yields a positive time and at least one iteration.